Two problems in how database connection strings are translated for ODBC.

First, a MariaDB connection uses the statement time-out as its client read and write time-outs. A slow statement can therefore be cut off by the client before the server ends it. That can report a write as failed when the server in fact completes it. The client should wait longer than the server's own statement limit, so that the server's answer arrives first.

Second, a Jet/Access file whose path contains ";" or braces does not open under SQLite. That driver does not read braces, so the path gets mangled. Such paths should open as the same file.

Right now `AgregarEsperas` for MariaDB fills in CONN_TIMEOUT from `esperaConexion`, and fills in READ_TIMEOUT and WRITE_TIMEOUT from `esperaConsulta`. The server also gets a per-statement time-out once connected, probably set elsewhere with the same `esperaConsulta` value. Both clocks then fire at about the same moment. If the client socket times out first, the client drops the connection while the server may still commit. The caller sees an error for a write that actually happened. When the server's own time-out fires instead, it rolls back what the statement did, and that is the outcome we can report honestly.

So the client-side read and write time-outs should only guard against a server that has gone completely silent. I'll give them the statement time plus one login's worth, `esperaConsulta + esperaConexion`. That lets the server's answer win the race. I'll put this in a function `EsperaDeGuardia` declared in the header, because other code, such as the PostgreSQL stall handling in the ODBC layer, probably wants the same bound. Both settings allow values up to INT_MAX, so the sum is computed in long long and clamped to INT_MAX. I could simply drop READ/WRITE_TIMEOUT, but then a dead peer would hang forever. A fixed multiplier would be less clear about why the wait is longer. Keys the user already gave still win, through the existing `falta` check. The case needs braces now that it declares a local.

For SQLite, `DesdeJet` currently passes the host path to `Agregar` as the DATABASE value. If `ValorOdbc(host)` differs from `host`, that means the value would have needed braces, and the SQLite driver does not understand braces. SQLite does accept "file:" URIs, so in that case I'll build one: unreserved characters and "/" pass through, and every other byte is percent-encoded in uppercase hex. That covers ";", "{", "}", spaces, and the bytes of UTF-8 characters. Iterating with unsigned char keeps the shifts well defined for high bytes. Paths that need no braces stay exactly as they are today, so existing strings don't change.

One edge case: escaping "%" itself matters, and that happens because "%" is not in the allowed set. Encoding "/" would break the path, so it stays literal. I should check that the driver opens URIs without needing an extra flag. The tests are the better check for that.

Tests need to change to expect READ_TIMEOUT and WRITE_TIMEOUT at 45 under the default 30 and 15. I'll add a case with a folder such as "Año;{x}" that expects the escaped "file:" address, and that also opens against a real SQLite file. I'll also cover the INT_MAX clamp in the settings test.